When the configured console log path points at something that is not a regular file, such as a FIFO or a device, the tail fails with only "tail: cannot open <path>". Users can't tell why. The message should say the path isn't a regular file and point them to CS2's console.log.

Right now open_tail calls loop.tail.open(path, false) and, on failure, logs an "error" event with where=tail_open and the path as detail, plus the human text "tail: cannot open " followed by the path. All failure causes look the same. That includes a missing file, a permission problem, and a path that exists but is a FIFO or device. The last case is the confusing one, because the path exists, so the user assumes the log is fine. I want the tail's open to report whether it rejected the path for not being regular. I'll do that through an optional out-parameter rather than a changed return type, so the bool success result and other callers stay as they are.

The tail's open signature therefore needs a third pointer argument, probably defaulting to null. It must set the flag only when the path exists and is non-regular, and leave it false otherwise. The structured event fields stay unchanged; only the human message gains the hint. A test should open a FIFO and check that the flag is set, and check that a missing path leaves it false.